Changing the horizontal or vertical step still treats a cell as a row and column position rather than as an angle. After a grid change, a cell at a given index can show a text that was typed for a different direction or zenith angle, and texts can end up at the wrong place. A cell should always show the text typed for its own angle pair. Texts for angles the current grid does not show should wait and come back unchanged when a grid shows those angles again. The zenith fill, validation and undo/redo of step changes must all follow this.

Today the document tests treat a cell index as a fixed slot. The zenith-confirmation test writes "old" into every zenith cell and "3" into {1, 1}, then changes the steps and expects the first lastDirection + 1 slots to hold "7,5", the rest "old", and {1, 1} still "3". That is only true if a slot keeps its text when the grid changes, whatever angle it now stands for. I want texts to be stored by angle, so that a cell index only means something together with the current steps.

For the zenith test this means seeding under the default 30°/10° grid. The "3" goes into {0, 1}, which is 0° direction at 10° zenith. After setSteps, that text is shown at row 1 only if the vertical step is 10. Otherwise no row shows it, so I check it only when it is visible. Confirming the typed zenith cell still returns {0, 1}. Within the shown range every direction then gets "7,5", and only the cells whose text really changed emit textChanged. The new part of the test switches back to 30°/10° and checks the hidden directions. Direction h at 30° spacing should hold "7,5" exactly when h·30 is a multiple of the step it was filled under, and "old" otherwise. The "3" at 0°/10° must come back too. Together these checks show that a fill only touches the angles that were actually on screen.

Other expectations move with this. In TextsTypedUnderOtherStepsWaitForTheirAngles, the first invalid cell becomes {0, 0}, because the text that lands there by angle is "0/0", and that is not a number. In the history tests, redoing a step change to 45°/15° should give back the texts as shown on that grid, not the texts typed under 30°/10°. I take a snapshot after the change and pin one cell: {2, 2} at 45°/15° is 90°/30° and must read "3/3". The typing-step test needs a cell that both grids show, and the zenith of direction 0 is the natural choice.

The rest of the code probably needs a look wherever a cell index is kept across setSteps or changeSteps. That includes the cursor, the validation result and the history entries, which should all turn an index into angles before the steps change.